The graph page has its own copy of the code that lists connected tools (serial numbers plus display texts) for the tool selector. Other views need the same list. The duplicates should become one shared source so they cannot drift apart, without changing what the selector shows.

Today `GraphPage::update_data_live` does this work itself. It takes `store().mutex` and, inside that scope, copies `mid()` and `auth()` from each entry in `store().tool_conns`. After the lock is released, it formats each record with `make_tool_selitem_text`. The combo box is then refilled under a `QSignalBlocker`. This snapshot-then-format pattern is the kind of thing that gets copied across views. I want the graph page to call a single `tool_conn_list()` that returns a `ToolConnList` holding `sns` and `texts`. The page then binds to those lists by const reference. The refill of `cbxTool` stays the same.

The shared helper has to keep what matters here. The store lock must cover only the copy, never the text formatting. The serial and text lists must have the same length and the same order, because the page probably looks up a serial by combo index. With no connections, both lists must come back empty.

The file-local `tool_sample_rate` helper appears to have no callers left in this file. I still need to confirm that before deleting it and the anonymous namespace around it.

The test suites also each define their own `SignalRelay`, so I am moving that into one shared support header with an `attach` method. The two copies differ: one handles `fasn_curve`, synmsg and procctrl; the other handles stored rows. The shared version must cover the union of both. A test should check that the selector items and the serial-to-index mapping still match the connected tools.